Today a send or receive on a TCP handle always answers "pending" and finishes only through a later event from the poll task. This holds even when the OS takes the whole send at once, or when the bytes are already queued when the receive is armed. Every small exchange therefore costs a trip through the poll task and its wake-up. The wanted behaviour is different. `vsockSend` should return the byte count directly when everything is taken at once. `vsockRecv` should return bytes already waiting, with no event raised for either. Whatever stays pending should still complete through one event, and end of stream should still be reported by the poll task.

Today the starting call of a send already tries the OS. When the OS takes everything, it still answers `VSOCK_E_PENDING` and leaves the result to the poll task, through `reportFinishedSend`. Receives are armed and wait for the poll task to see readability. The poll task rebuilds a level-triggered poll set from `collectInterest` each time it is woken. The tests pin this: even a four-byte "pong" from an accepted child is checked as pending and then as a `VSOCK_EVENT_SEND` with result 4. The cost is a wake-up and a set rebuild for work the caller could have had at once.

I want the starting calls to finish the work themselves when they can. That pushes the poll task toward an edge-triggered set, with sockets registered once through `watchEntry` at creation and leaving the set through `closeWatched` on close. With edges, readiness that arrived while nothing was armed is never signalled again. So each slot needs to remember which readiness the OS may still hold. The poll task sets it for every readiness it is told of. Any handler that meets "would block", or a short read or a partial send, clears that direction. I chose this over trying the syscall blindly on every arm, because it keeps the "would block" bookkeeping in one place. It also means a freshly created socket starts with both directions marked as possibly ready.

End of stream is an edge case. A receive that finds zero bytes while arming cannot simply return 0. That would probably be confused with `VSOCK_OK`. I keep that case pending and let the poll task report it as a `VSOCK_EVENT_RECV` with result 0. A hard receive error met while arming is stored on the slot for the poll task to report in the same way. A receive that fills the caller's buffer exactly leaves the read mark set, since more may be queued. The listener's accept also needs care under edges. A connection aborted before it was taken must not swallow the edge for the ones queued behind it, so it gets a bounded retry loop.

The `VComAbstractTcpSocket` wrapper must keep its contract. When `flush` sees a non-negative count, it still records the send through `onSendDone`, marks the send busy and answers `VCOM_IN_PROGRESS`, so `onSent` still comes from `handleEvents`. The owner should only be woken when the event bits go from empty to set, which avoids extra wake-ups now that completions can land on the caller's own thread.

The tests have to change with this. `SendReceiveAndOrderlyClose` sends 300000 bytes, and whether loopback takes all of it at once depends on buffer sizes. It must accept either a direct count or pending followed by exactly one send event reporting the total, and in both cases no further send event may follow. The accepted-child test expects 4 directly from `vsockSend`.

A new test should pin down the rest. A 64-byte send returns 64 and the peer reads the same bytes. Bytes written by the peer before any receive is armed come back from the arming `vsockRecv` exactly once. I give them a short sleep as margin, although loopback delivers within the write. The next receive is pending, and a later write completes it through an event with the right bytes. No send or receive event is raised for the immediate completions. Finally, after the peer closes, the arming receive is pending and the poll task reports 0. The test should flag a failure if the end of stream comes back at once.